Computing a section's minimum and maximum width is slower than it needs to be for ordinary text, which is most of what gets measured. It runs the full general per-character logic and allocates a fresh buffer on every call. I want plain text measured faster, with exactly the same results, including where the narrowest width falls around hyphens, slashes, question marks and CJK characters.

Today `MinMaxWidth` gets advances into a local `Adv` vector on every call. It then walks each character through one loop that handles objects, forced breaks, marks and break-word wrapping. Whether a section holds a forced break is only settled in `Finish` by rescanning `BuffS`, and `FHasBreaks` starts out true, so nothing can rely on it earlier. I plan to track forced breaks as `AppendText` adds them. The flag can then start false and means "a break was added". It may stay set after the break is dropped, but that only costs speed. `ProcessText` and `FindCountThatFits1` can then skip their `find` for `BrkCh` whenever no break was ever added.

With that flag, `MinMaxWidth` can take a separate loop when the text has no objects, no breaks, no marks, no break-word and `FAllWrap == twYes`. In that loop a space ends a piece and never joins the next one. A character also ends a piece when it may break after itself (probably `CanWrap`) or comes before a wide one (probably `WrapChar`). I am keeping a separate loop rather than adding more branches to the general one, so the common case stays tight. The advance buffer can be a `thread_local` that sections share, but only without objects, because sizing objects might reenter this function. The test should pin the minimum to the widest piece for hyphen, slash, question-mark and CJK text, and the maximum to the full width.